The register injection tab (the fourth tab, section "## STIMULUSFILE") is an empty placeholder today. It holds no rows, writes no SCL and neither saves nor loads its section, so a workbook that injects file values into registers cannot be edited or round-tripped. It should work like a real page. Values should be injected on demand, when the program counter reaches a value, or as packets read from a packet file. The page needs a wrap choice per row and should emit the matching SCL processes, so that register stimulus files can be authored in the workbook.

Right now RegisterInjectionPage derives directly from WorkbookPage and declares the whole page surface by hand: DeleteSelectedRow, IsModified, ResetPage, IsLabelUsed, the shared-label and shared-variable collectors, WriteScl, SaveSection, LoadSection and RefreshSymbolLists. The header comment says the page writes nothing and reads nothing. The trace page is in the same state. Both edit a grid of register rows that have a file, a format and comments. Filling each one in separately would duplicate almost everything.

So I'm basing both pages on a shared RegisterAccessPage and keeping only the differences here. The injection page gets a grid id, 506, and a Traits() accessor describing its columns. The column enum places File at 5, Wrap at 6, Format at 7 and Comments at 8. The trace page has no Wrap column, so its Format is at 6. The injection trigger rule has three steps: on demand, program counter, and Message. I override ApplyTriggerRule and BeforeTriggerEdit for it. I also override BeforeOtherEdit, probably so the Wrap cell is only editable when it applies. WriteRowScl emits each row, and a public WriteMessageInjectionProcess emits the Message case. That process reads the packet file line by line and hands the packets to the register, using two seeds drawn from the page's sequence. Seed numbering has to stay consistent with the rest of the page's output. The header includes drop istream and set, since the base class now owns those signatures.

Other things need a look. The base class and traits, the .cpp files, and the shell's calls into the page must still resolve through the new base. For tests, a workbook with register rows should load, and each page should display its rows in its tab. The window test does this with registers.sbs, checking that the first file is "d.txt" on the injection tab and "t.txt" on the trace tab. A test should also check the SCL output of a Message row with wrap.